The main-window tests leave real gaps. When the demo household opens, nothing checks that the notes section and the password vault switch to the demo's own files. Nothing checks that they go back to the user's files when the demo closes. A mix-up there could show or change the user's private data while they think they are in the demo. The version-mismatch tests also compare messages loosely or against raw text, not the text the user actually sees. They can also pick up an update script from outside the test's own folder. The tests should pin all of this down exactly.

The demo-switch test already checks a lot. It checks that opening the demo changes the window title and grid backgrounds and sets `Settings::instance().demoOpened`. It checks that the first opening cleans the demo's remarks and that work in the demo leaves the user's database file untouched. The user's rows come back when the demo closes. What it does not check is the protection side: the notes section and the vault. Both work on files that sit next to the database. If the section kept pointing at the user's notes or encrypted password file while the demo is open, the title and the grid would look right, but the user's private content would be in play. So I want the test to ask `ProtectionSection::notes().path()` and `ProtectionSection::vault().encryptedFile()` directly, at both points in the scenario.

While the demo is open, I expect the notes path to be `Demo.dat` and the vault file to be `DemoPasswords.enc`, both under `paths.dataFolder`. After the demo closes, they should equal `paths.companionDataFile` and `paths.vaultEncryptedFile` again. Comparing full paths is stricter than checking a suffix, and it also catches a wrong folder. The test file needs the headers for the notes file, the vault store and the protection section so it can call these accessors.

The version-mismatch tests compare the collected messages with `DatabaseUpdateStep::mismatchText()` as is. The text that reaches the message hook is probably passed through `TextForDrawing` before display. Either the raw comparison holds only because the current text has nothing that the conversion changes, or it is already failing. In both cases the expectation should state what the user sees, so I wrap the expected text in `TextForDrawing`. The same goes for the "did not finish" warning. Today it only checks that the message starts with the right words and contains the update host plus `/download`. I keep the `startsWith` check as a readable hint. I add an exact comparison against `TextForDrawing(DatabaseUpdateStep::notFinishedText(...))`, built from the same host and `/download` suffix, so a change in wording or formatting cannot slip through.

There is also a hidden dependency. The update step looks for an update script, and one of the places it checks is a copy under the user's application data. If that path points at a real machine location, a stray `update.sql` left by an earlier run or a real install could change what the mismatch tests see. In `SetUp` I point `paths.updateScriptAppDataCopy` at a path under the test's temporary folder. Then I push the modified paths with `AppPaths::setInstance(paths)`. This has to happen before the program sections are installed and the hooks are wired, so that everything built afterwards reads the test-local location. I keep the rest of `SetUp` in its current order.

In the companion fixture that detaches the database and inserts a 'mine' transaction, the data is left unbalanced. A real opening always runs the balance recalculation. So that fixture calls `RECALCULATERANSACTIONBALANCES` right after the insert, to start from the same state an opening would leave. Otherwise a test could fail, or pass, only because balances were stale rather than because of the behaviour under test.

Edge cases to keep in mind: the demo is opened twice in the scenario, and the second opening must keep what was entered. The path checks after the first opening and after closing are the ones that matter, and I assume they hold on reopening too. Another case is the mismatch message repeating on each update tick when the update services are missing. Its count checks stay as they are, and only the expected text changes.